Exported rows carry only the grid's record number, so a row can't be traced back to where its record sits in the database file. Every export format should also carry each record's byte offset in the source file, so that any row can be found there again.

Today MakeTableSchema builds the field columns, then "unk_data" for the trailer and "record" for the record number, and nothing after that. The CSV and JSON writers each hard-code that last column: they write table.Number's name and then format record.Number by hand with to_chars. Adding an offset column directly in each writer would mean another copy of that special case in every format. So I'll add a Locator list of columns, "record_offset" for now, to the schema. TailColumns will return Number followed by the locators, and TailValues will fill FieldValues from record.Number and record.Offset. The writers then just loop over the tail, and any later locator lands everywhere at once.

TailValues indexes out[1] directly, which assumes exactly one locator. That holds because MakeTableSchema always adds it. The header needs to include TypedRecord.h for the new signature. Writers have to keep a pointer to the TableSchema from their table start so they can call TailValues on each row. The SQLite writer probably needs the same treatment. When a table is split at SQLite's column limit, the continuation table should repeat record and record_offset as its key. A test should check the column order unk_data, record, record_offset and that the total column count works out when a table is split.